The program carries two separate thread pools. The parallel jobs that feed results to the calling thread in order start their own threads and hand out indices themselves, while a second, fuller pool with task groups lives in its own namespace. I want the parallel jobs to run on that one shared pool. What they promise should not change: jobs start in index order, each job's exception comes back through WaitFor, background threads are still counted as before, and the calling thread never runs a job itself. Not even while it is unwinding.

Today TParallelJobs starts up to min(threads or Cores(), count) jthreads. Each runs Work(), which, when FBackground is set, holds a TBackgroundThread for as long as it runs. Work() takes the next index from FNext under FMutex, runs FJob, and stores the done flag and any exception before notifying FEnded. The destructor only clears FThreads and joins them. All of this copies what the ladder ThreadPool already does: a queue, workers, and task groups that count what is still pending. Keeping both means every fix has to be made twice.

My plan is to move that pool into platform under the T-prefixed names and give it a background flag. Its worker loop then holds the TBackgroundThread itself, and counting does not depend on who built the pool. TParallelJobs owns a pool sized the same way, passes a null stop pointer, and queues every index through a non-urgent TTaskGroup at construction. Non-urgent tasks go to the back of the queue, so they start in index order, which is the order the caller waits in. Run(index) keeps the old per-job body: catch, record under FMutex, notify.

The destructor must not simply call FJobs.wait(). That function lets the waiting thread pull its group's queued tasks and run them itself. That would put a job on the calling thread, which is probably the GUI thread, and leave it outside the background count. It would also rethrow from a destructor. So the destructor waits on FEnded until every FDone entry is set. When the group's own destructor runs after that, none of its tasks is still queued. Member order matters here. The pool comes after the mutex, flags and job, and the group comes after the pool. That way the group goes first, the pool joins its threads next, and only then does the state they touch go away. For count zero, or a negative count clamped to zero, the pool has no workers, nothing is queued, and all_of over an empty FDone returns at once.

Cores() now forwards to the pool's cores(). defaultWorkers and parallelFor disappear, so any ladder callers probably need updating. A test should check several things: single-thread index order, that WaitFor rethrows, that the destructor with unwaited jobs never runs one on the caller's thread, that count zero works, and the background count.